Writing a setting waits a fixed 5 seconds when another program holds the lock on the settings folder, and only then fails. That is fine for a one-off command, but the panel writes the port on each keystroke. A stuck writer elsewhere then freezes the panel for seconds at a time. Each caller should be able to say how long it will wait, with the panel waiting only a fraction of a second. When the wait runs out, the failure message should state the wait that was actually used.

Today INIwrite serialises writers by taking flock on a descriptor of the folder that holds the INI file. If that lock is busy, it gives up after a fixed 5 s with "another program has been writing it for more than 5 s". The ConfigFile layer forwards write and writeDefaultsIfIncomplete to INIwrite with no say over that wait. So the panel's port box, which writes as the user types, can block for the full 5 s. I want a patience argument on INIwrite that ConfigFile passes through from its own setting, so the panel can use about a quarter second while other callers keep a longer default. The message then names the patience actually given, for example "for longer than 300 ms". How longer waits are worded, and whether all callers still behave the same by default, needs a look when I touch the formatting.

I am also moving the lock from the folder itself to a dedicated file next to the INI, named with a leading dot and a .lock suffix and created 0600. Probably this is cleaner than locking a directory that any reader can open, and it ties the lock to the one file being written. One consequence is that the lock file stays behind. The test for a killed writer must now expect it in the folder listing alongside config.ini, with no temporary files left.

In the INI test, the held lock has to be taken on that lock file, opened O_RDWR|O_CREAT, and not on the directory. It should pass 300 ms, expect the exact new message, check the file still holds the old value, and check that a later write succeeds once the holder closes. The panel test should check three things while another writer holds the lock: a keystroke waits roughly between 0.2 and 1 s, the box keeps the typed text, and the stored port is unchanged.